A renamed element whose type attribute is "E" is not handled by the formatted-term printer the way a type "N" element is. It should print the same way, as the new name followed by empty parentheses, so that E-typed elements come out consistently formatted instead of being treated as an edge case.

The ShowFormattedTerm EdgeCases table already pins how renamed elements print. A type "N" element with a var attribute prints as "$a(X)". An element renamed to "a" with no children prints as "$a()". The printer probably branches on the type attribute and recognises "N" as the plain renamed form. "E" needs a look, because it likely falls into a different branch or is rejected, so an element with type "E" does not come out in the same shape. I plan to make the printer treat "E" the same as "N", probably by widening the condition that checks for "N", rather than adding a separate code path that could drift from it.

The test should cover the simplest case: EA("a", {{"type", "E"}}) with no children and no var prints "$a()\n" and is expected to succeed. I also want to check whether an "E" element with a var or with children follows the N behaviour, without giving up on the existing N cases.